The interpolation code computes its per-interval cubic arithmetic inline in more than one place. The slope routine works out the three-point end slopes, their shape-preserving limiting, and the overflow-guarded weighted harmonic mean of two secants. The evaluation routine works out the cubic coefficients and the nested evaluation for each piece. Because each routine carries its own copy of these formulas, they are hard to review, test, or reuse on their own. I want this arithmetic shared between the routines, with every computed value, including the exact floating-point results, unchanged for callers.

DPCHIM currently builds its derivative estimates inline, apart from the end-slope limiting. At the left end it forms a three-point slope from weights (h1 + hsum)/hsum and -h1/hsum and passes it through the file-local limit_end_slope. That helper returns zero when the slope opposes the near secant and clamps the slope to 3·near when the near and far secants change sign. At the right end it does the same with the weights mirrored and the secant roles swapped (del2 is near, del1 is far). Interior points whose secants are combined get the weighted harmonic mean, rescaled by the larger magnitude so it cannot overflow. DCUBIV in the evaluation file separately derives c2 and c3 and evaluates the cubic inline.

I will move these pieces into a shared header, hermite/cubic_pieces.h. It will hold start_slope, harmonic_slope and end_slope for DPCHIM, and cubic_coefficients and cubic_value for DCUBIV. This is better than keeping limit_end_slope in an anonymous namespace and just tidying each file, because only a shared home lets both translation units use one definition and lets the formulas be tested directly. Because the helpers live in a header, they probably need to be inline so that including the header from two source files is fine. The interface is shaped by the current call sites: end_slope takes h2 and hsum and must keep the swapped near/far order internally. While editing DPCHFE I will also write the clamp on ir as std::max(0, k - 1), which gives the same result as the old ternary for every k.

The main risk is quietly changing floating-point results. Each helper must keep the same operation order as the code it replaces, such as (w1·del1)+(w2·del2), the division by 3·hsum, and the dmin/(w1·drat1 + w2·drat2) form. A test should compare D and FE bit for bit against the current outputs. It should include data where the end slope opposes the secant, data where the end clamp triggers because the secants turn, interior points with very large secants, and unequal spacing so that swapping the left and right weights would show up.